In the sales tab, when cart lines, totals rows or payment lines are rebuilt, the surrounding column sizes itself as if the new rows weren't there. Rows get clipped or the layout looks wrong until something else forces a relayout. Rebuilt rows should be sized correctly straight away.

In redraw_cart_lines, redraw_totals and redraw_payment_lines, each row widget is built, filled with labels or buttons, and handed to the column's layout with addWidget. When the parent is already visible, a child added this way stays hidden until it is explicitly shown. So any height calculation that runs right after the rebuild skips the new rows. The comment I'm adding in redraw_cart_lines notes that the column's height is computed below, probably by whatever redraw_totals or its callers do. That is why the column comes out too short.

The fix is to call row->show() right after each addWidget, so the row counts the moment it is inserted. The other option is to defer the height calculation with a queued call or an explicit adjustSize later. That approach is more fragile and spreads timing assumptions around. I apply the same fix in all three builders, including the add_row lambda in redraw_totals, so the Subtotal, Discount and other rows behave the same way. A test should rebuild with several cart and payment lines on a visible tab and check that each row's isVisible() is true and that the column's height covers all the rows.